After readee or sendee, callers cannot tell whether A holds a value from this transfer or an old one left from before. This happens when there is no reply, the reply is too short, the port fails, or shutdown is under way. Callers need a reliable way to tell which case they are in, so they never show or act on stale data as if it were fresh.

Both readee and sendee set config_.A from reply_value(reply) only once a usable reply has been parsed. Every earlier exit leaves A untouched: the interrupted() check that sets error_flag and returns, and the other failure exits before the parse. error_flag is raised on those paths, but it is also raised when a value arrives and is out of range. A caller looking at error_flag therefore cannot separate "A is new but bad" from "A is whatever it was before". I add a value_taken_ member and expose it through a const value_taken() getter in the header, defaulting to false.

Each transfer clears the flag on entry, before the interrupted() check, so every early return leaves it false. It becomes true right after A is assigned, and that happens before the range or verify checks. An out-of-range or mismatched value still counts as taken. A test should check that the flag is false after an interrupted or replyless transfer, and true after a reply whose value is out of range. Callers that display A probably need a look to use the flag.